Several source, header and test files no longer match the project's formatter output. Some declarations are wrapped well short of the column limit, some lines run past it, one short function body sits on a single line, and an include block is out of order. A format check on these files would flag them, and any later edit carries unrelated whitespace noise. I want every affected file to match the formatter exactly, with no change in behaviour.

In this fusion-pattern file, `makeTwoStepPattern` has its parameters split over two lines although they fit on one. The `readFloatParam` loop has a single `if (...) continue;` line that runs past the limit. `makeConv2dReluPattern` has its whole body on one line, which the style probably does not allow for short functions. The other files show the same drift. `createNodeForOpConfig` and the `ScopedMetrics` declarations wrap too early. The conv variant tables and the test case tables are packed in ways the formatter rejects. The test's include block puts `CPU/src/NativeMemoryManager.hpp` ahead of `CPU/nodes/NodeCreation.hpp`. The likely cause is that these files were edited by hand, or under older formatter settings, and never reformatted.

Rather than hand-tune each spot, I'll run the formatter over every affected file and accept what it produces. Some of that output looks odd, such as the two-column layout of the `kConv2d` initializer next to the one-per-line `kConv1d`. It is still what the check expects, and hand-adjusting it would fail the next run. The `continue` goes onto its own line without braces, which keeps the control flow the same. Reordering the includes should be harmless, but I'll confirm those headers don't depend on each other's order.

Only whitespace and include order change, so no new test is needed. The existing node-creation tests should pass unchanged, and a fresh format check over the touched files should report no differences.